The drop-down colour picker in the canvas size dialog is a class with a very generic name, even though it is only used for the canvas extension colour. That name can easily clash with, or be mistaken for, a general-purpose colour editor elsewhere in the project. Please give it a name that ties it to the canvas dialog. Its behaviour, its object name and the dialog it lives in should all stay exactly as they are.

The dialog's colour control is `TColorEdit`, a `QComboBox` subclass. It holds the twenty named colours, each with a swatch and stored as a uint in item data, plus a "Custom Color..." entry tagged with `kCustomRole`. Choosing that entry opens `QColorDialog`. `SetSelectedColor` masks the value to 24 bits and picks the matching item. If none matches, it falls back to `count() - 2`. `TCanvasSizeForm1` creates one as `ColorEdit1` and seeds it from `CanvasBackColorText`. The behaviour is fine. The trouble is that the name says nothing about where the class belongs. As a `Q_OBJECT` class it also gets its own meta-object, so a second class with the same name somewhere else in the project would probably collide at link time or cause confusion. I still need to check whether such a class already exists.

I'm renaming the class to `TCanvasColorEdit` rather than wrapping it in a namespace. Every other name in this area is a flat T-prefixed identifier, and a namespace would stand out. The rename touches the class declaration, the constructor, `SetSelectedColor`, `ItemChosen`, the `connect` call to `&QComboBox::activated`, the `ColorEdit1` member type and the `new` expression. I'll leave the object name "ColorEdit1" and the member name alone, so lookups by name keep working. I still need to search the project for other uses of `TColorEdit`, such as forward declarations, `findChild` calls or tests, and update them. moc output for the header has to be regenerated.

A test should build the dialog and find the child "ColorEdit1" as the renamed type. It should confirm that the initial selection comes from `CanvasBackColorText`. It should also check that a colour not in the list falls back to the entry just before "Custom Color...".